Most instructions the code generator emits carry the current operand's text, but that text reaches the packed line writer as a plain C string. Register names and numbers already go through the writer's faster handling. Operand texts should be handled in the same fast way, and each emitted line must still match exactly what printf would write, whatever bytes sit in the operand buffer after the text's terminator.

Today most sites that format an instruction (MOV, CMP, FLD, FILD, MOVZX/MOVSX, the integer and FPU ops, the string address load) pass `current_operand.text` straight to `emit_linef`, so the writer treats it as an ordinary string. The operand text lives in a fixed buffer of `OPERAND_TEXT_SIZE` bytes, so it can be measured a word at a time. I'll wrap it in a `BufferText` through a small `operand_text()` accessor and pin `OPERAND_TEXT_SIZE % buffer_text_word == 0` with a static_assert. That way, reading whole words never runs past the buffer. I'll switch the call sites to the accessor. Then I'll restructure `emit_linef`'s packed path: first measure every argument, compare the total against `longest`, and only then put the line. I'll keep the write pointer in a local so stores into the line can't be assumed to alias it.

The awkward edge is what follows the terminator. Word-wise measuring reads past the zero byte, so the length must stop at the first zero and ignore the rest. The test should fill the buffer with 'x', write n 'a's for n from 0 through 20, and terminate. This covers the empty text and word-boundary crossings. Each " PUSH %s" line must then come out with exactly n 'a's.